Today every reload of the remote ad configuration sends a HEAD request, even when the file was checked moments earlier. List ads are also taken from the configuration file and their pictures are prefetched. The config download is never reported. Wanted: recent checks are not repeated, list ads come from their own request named in the config, and each applied download is reported when reporting is switched on.

At the moment, reloadADInfo applies the cached file and then always starts downloadHttps. A HEAD request that finds "Last-Modified" unchanged just calls finish and stores no refresh stamp. That means every reload costs a network round trip. After getADDataFrom, the manager runs downloadImages, which fetches each ad picture that is not on disk and counts the pending loads down before posting the table reload. Now that the file carries only slot positions plus a list-ad URL, this prefetch has nothing to work on.

I will skip the HEAD request when something is already applied and the kRemoteConfig stamp is not due. When nothing could be applied, the download still has to run. An unchanged HEAD result must also save the stamp, or the guard takes effect only after a full download. I am replacing downloadImages with setListADUrl plus reloadListAD on the list manager. I am adding postConfigReport, gated on gbConfigReportOn, which sends the config version and falls back to Last-Modified. Tests should pin the slots-only parsing, the empty version, and a report URL that nothing listens on.